When an object's purpose is applied, the normative tile on page one gets the governing norm only if the tile is empty. If a normative pick is already there, the page keeps showing that value, even though the object's norm is what the sizing uses. The tile should always show the governing norm, and it should keep any allowance mark the normative pick added.

Right now the objectApplied handler fills Label27 from GoverningNorm only when the tile's text is empty. So when a value is already there, such as a 4 from the normative window, the tile goes on showing a norm the page is not actually sized by. The test hides this. purposesGiveTheNormAndGoWithTheFile clears Label27 before opening PurposeDialog, so it only covers the empty case.

I'll drop the emptiness check and always write the formatted governing value. Blindly overwriting would lose the allowance mark that the normative pick appends, so I'll find kAllowanceMark in the current text and carry over everything from it onward. When there is no mark, the tile gets only the bare number. kAllowanceMark comes from ui/SavedState.h, so that include has to be added. In the test, I'll remove the clear so that fillPage1's own value stays in the tile, and check that the tile then reads "2,5", the governing norm and not 4. A case with the mark present would be worth pinning down too.